The step-by-step explanation of a calculation stops at the pre-tax figures: cash flow before tax and the return on equity. It never shows how depreciation, first-year interest and the user's marginal tax rate change the monthly cash flow, and it never shows a ten-year return that includes a sale at the end. Users cannot see or check those figures by hand. The listing should walk through the after-tax cash flow and the ten-year internal rate of return, including the assumptions behind them. Where either figure cannot be computed, the reason should say so plainly.

Right now `everyStep` expects the listing to run from the purchase price and side costs through factor, net yield, cash flow and EK-Rendite, then go straight to the target-price lines. The gap text for a listing with no Land and no transfer tax only says that total investment, net yield and EK-Rendite are missing. The calculation is gaining a first-year tax view and a ten-year view, and `CalcSteps` has to explain both. That means building share, AfA rate and amount, interest, taxable result, tax effect, cash flow after tax, the growth assumptions, capital put in, value after ten years, sale proceeds and the IRR. The tests are where I fix what those lines say and what numbers they carry.

I work the existing Cologne-style example out by hand again and write the arithmetic into the comment above `everyStep_data`, so the expected text never rests on the code's own output. The building share is 75 % of 293.832 €, which is 220.374 €. Built in 1995 gives an AfA of 2 %, so 4.407,48 €. First-year interest, summed month by month to the cent, is 7.561,33 €. The taxable result is −5.660 €. At 42 % that saves 2.377,20 € a year, or 198,10 € a month, so the cash flow after tax is −265,50 €. For the ten years I round the value to the cent each year up to 292.724,88 €, take the loan balance of 161.054,84 € and get 131.670,04 € from the sale. The IRR against −81.832 € comes to 1,65 %. The window test elsewhere checks the same −265,50 € and 1,65 %, so both views should agree.

The new lines go between EK-Rendite and the target prices, and the order follows the order of the arithmetic. Assumptions carry the "(Annahme)" marker: the building share, the tax effect and the growth rates. The AfA-rate line names the period and § 7 Abs. 4 EStG instead of a bare number, so the user sees where the 2 % comes from. A loss is written as a positive amount with "Verlust" and the effect as "Steuerersparnis". I avoid a double minus that way and state the direction in words.

Two edge cases need their own tests. First, without a Land and without a settings tax there are no side costs. The AfA basis is taken from price plus side costs, so with no side costs the code computes no AfA, no cash flow after tax and no IRR. `noTaxNoFiguresAfterTax` pins this down: `cashFlowCents` is still set, but `cashFlowAfterTaxCents` and `tenYearIrrBasisPoints` are empty, `irrGap` is `NoFigures`, and the single gap text extends the existing sentence to name the figures after tax too. One sentence is better than a second reason, because the cause is the same.

Second, a listing with no year built should not lose its AfA. It takes the 1925 to 2022 rate and says so, with `afaYearAssumed` set. With the settings tax, notary and commission all at 0 % and no equity, nothing of the investor's own goes in, so an IRR has no meaning. `irrGap` should be `NoCapital`, and the listing should carry a line that says why. By hand, 75 % of 100.000 € is 75.000 €, and 2 % of that is 1.500 €, which gives `afaCents` of 150000. For this case I check that specific lines are contained in the listing rather than the full list, because the rest of it is not the point here.

Beyond this file, `CalcResult` probably needs the new fields the tests read: `cashFlowAfterTaxCents`, `tenYearIrrBasisPoints`, `irrGap`, `afaYearAssumed` and `afaCents`. The `IrrGap` values also need to exist. `CalcSteps::lines` and `gapTexts` must produce exactly these strings, and the calculation tests should cover the internal-rate solver on its own.